When a volume-change entry is damaged so that it names a later volume than the next one, restore follows it if that later volume exists, even when the next volume is there. That volume is passed over, and every file that continues in it is lost. Restore should report the damage and go on with the next volume.

ChangeVolume treats the volume number as damage when it goes backwards. It also does so when it skips ahead, but only if the named volume is missing and the next one exists. So a corrupted digit that happens to point at a volume that is really there gets followed. The volume in between is silently skipped, and a file split across it is lost. The check on whether the named volume exists is the wrong question. What matters is whether the next volume exists, because the writer numbers volumes one by one. I'll drop the existence check on the named volume. Any number other than next, when next is present, is then damage and the next volume follows. A jump ahead is still followed when there is no next volume to read.

The existing branch that handles the case where the next volume is missing stays as it is. A test should corrupt the first volume's NEXT:DISK002 into DISK003 in a split set where volume 3 may exist. It should expect exactly one damage report on volume 1 with an empty filename, with the split file and whole.txt restored intact. I also need to update the comment to match.